Pressing F11 to toggle fullscreen in the middle of a rally yanks a flying ball back onto the paddle, so the player has to launch it again. The ball should keep flying where it was, relative to the bricks. It should only return to the paddle when that spot no longer fits the new window.

Right now the F11 branch of handleSharedInput calls createWindow and then seatBall whenever the state is Playing or Paused. Every F11 press during play therefore throws away the rally. fitPlayfieldToWindow already shifts brick columns with the centring and clamps the paddle, so the ball can follow the same rule. I'll move it horizontally by the change in brickColumnLeft(0, …) between the old and new widths and keep its velocity. Doing this inside fitPlayfieldToWindow rather than in the F11 handler means any resize goes through the same path, and the seatBall call in the handler can go.

The shifted spot can still be invalid: outside the side walls, above the top, or below the paddle, where the ball could only be lost. For that I'm declaring collision::ballInField(p, width, paddleY) next to the other collision helpers. It is pure geometry and easy to test on its own. An unlaunched ball, or one that fails the check, is seated instead. Tests should check a point just inside and just outside each wall, the top, and the paddle's y.